Road storage is moving from scattered pointer pools to contiguous arrays indexed by vertex id. The console runner has to keep working with that layout. It should still report junctions that do not settle at the first road's start point, and it should mark when reading ends.

Today the console's notSettled override takes a store::Road and reads first.first->x and first.first->y to format the warning location. The store now keeps a road's first vertex as an id, no longer a pointer. That makes dereferencing it from the console wrong. Resolving it needs the map, and the event sink has no map. The join side already has the map and can look up firstOf for the pair's first road. So the clean split is for the events interface to pass plain coordinates. The console override then formats x and y directly, and the warning text and the limit cast stay as they are.

The store also needs to know where the vertices that were read stop and where inserted ones begin, because isInsertedVertex no longer has a separate pool to test against. runPhases calls store::endReading(map) right after a successful read, before the read-phase byte count and timing are recorded. It does not call it on the error path, which returns early. A test should check that the not-settled warning still names the first road's start point. It should also check that vertices inserted during joining are told apart from read ones.